In the send window, the WhatsApp route and its uploads need HTTPS upload and URL routines, and the scripted FTP job may open the manual FTP window. Today neither is wired in at startup, so these paths do nothing. They should work when the application runs.

Right now main installs the printer destination, the attachment publisher (FrmEnviarEnlaces through envios::setPublicacionAdjuntos), the SQL date writer and similar hooks. Nothing installs the HTTPS upload and URL routines that the send form now declares: SubirArchivoHTTPS, URLEncode, GetStringFile and NombreArchivoDeURL. Nothing installs the manual FTP window either. The send form is taking over its WhatsApp work itself, including optMetodoEnvio_Click, cmdEnviarWhatsapp_Click and the upload helpers, so it needs a real HTTPS sender behind it. Without one, those calls probably fall back to doing nothing.

I follow the existing pattern. I register FrmEnviarRutasHTTPS through envios::setEnvioHTTPS, in the same style as setPublicacionAdjuntos, and I call InstalarFrmMainFTPQt so the scripted job can open the FTP window. I add the includes for sending/envio_https.h, transfer/subida_https.h and transfer/frm_main_ftp_qt.h. Both installs belong next to the publication hook, before any window can be opened. A test should confirm that after startup the HTTPS routines and the FTP window hook are installed, not left at their do-nothing defaults.